The program now ships tide predictions built from the Neaps tide database, which in turn draws on TICON-4 under CC BY 4.0. That licence asks for credit wherever the data is shown, but the About box names only the program, its version and the bundled manual. The box should carry that credit.

Right now CAboutDlg has an icon, the name and version line, and the manual link (1033) placed at row 36. Its fixed size is 217 by 55 dialog units, so there is no room under the link. I'll add a word-wrapped, mouse-selectable label holding the credit text from kTideDataText and place it at 11, 49 with a width of 199 and a height of 36. The dialog height grows to 88 so the label fits below the link. A separate credits window or a tooltip would be easier to miss, and the licence asks for the credit wherever the data appears, so I want it visible on the box itself.

The existing About test already gathers every label's text. I'll extend it to check that the joined text contains "TICON-4", "CC BY 4.0" and "Neaps tide database". That way, if someone later rewords the text and drops any part of the credit, the test fails. The name, version and link checks stay as they are.